When a series' times are barycentric, the exported series document labels its jd_type as "GJD". A receiver then treats the times as geocentric and corrects them a second time. Barycentric series should be labelled in a way that readers take as already corrected.

In AddSeriesMetaData, jd_type is picked from the field or data metadata and written only when it is known. It becomes "HJD" for jdHeliocentric and "GJD" for everything else. So jdBarycentric falls into the "GJD" branch, and a reader applies its geocentric-to-barycentric correction to times that already carry it. The fix is a third case: jdBarycentric writes "BJD". "BJD" is a plain label that readers recognise as already corrected. The chart code names its axis "BJD_TDB", but I keep the short form here because this value goes to receivers that expect it. jdUnknown still writes nothing, and any other value still falls back to "GJD". I add a comment saying why barycentric must never be sent as GJD.

A test should build an object with one local series whose dataMetaData.jdType is jdBarycentric, then run BuildObjectDocument and read series[0].jd_type. It should pin that the value is "BJD".